The JSON report source file does not match the project's formatting conventions. Template declarations are split across two lines, and the closing namespace comment has one space before it instead of two. The file should be brought in line with the configured formatter so style checks pass and later diffs stay clean.

Right now the member template `array` in the `Json` visitor puts `template <class T>` on its own line above the `QJsonValue array(...)` signature. The free function template `objectOf` is split the same way. The anonymous namespace ends with `} // namespace` and only one space before the comment. The project's formatter settings probably call for short template headers to sit on the same line as the declaration, and for two spaces before trailing comments. So this file is probably out of step with what the formatter produces. I still need to confirm that against the actual config.

This is purely a whitespace and layout change. The behaviour of `jsonOf`, `objectOf`, `stringsOf` and `jsonReport` stays exactly the same, so no new test is needed beyond the existing build and report tests still passing. I'm applying the formatter's output rather than hand-styling, so a re-run leaves the file unchanged. Other files may need the same treatment.